When I type remarks into the booking's remarks box in the main window and then open the trip summary for that booking, the summary shows the old remarks, not what I just typed. Worse, after I save in the trip summary and move to another date, the main window can write its stale box contents back and overwrite what I saved. Other windows should open on the row exactly as typed, and their saves should stand.

The main window's bound boxes hold edits in memory until something commits them, probably a row change. Meanwhile `addTripResults` opens frmAddtrip, sets its DataSource to the same bookmark and calls `edit()`. That window reads the stored row, so it never sees the pending text. When I later click another line, the main window commits its stale boxes over the trip summary's save. The fix is to call `m_bookings->writeChangedBoxes()` before handing the bookmark to the other window. That puts the typed text in the file first and clears the pending state, so nothing is left to write back later. The same pattern applies to `editBooking`, `editContact` (with `m_contacts`), `loadPositioned`, and `printReport`, since report templates read the file too. I could instead have the other window pull text from the main window's widgets, but that couples the windows, and the reports would still print old data. Flushing at the hand-off covers every reader. I still need to confirm that `writeChangedBoxes` does nothing when nothing changed.

The test opens three bookings, selects line 1 and types into Text2. It then clicks cmdAddtrip and checks that the trip window's Text1 shows the typed text. Next it sets new text, saves, and flushes deferred deletes. It asserts the Remarks field holds the trip summary's text both right away and after clicking line 2, which pins down that nothing is overwritten.